The allocator's global critical section is the main contention point on hot allocate and free paths, and it is held longer than it needs to be. Sometimes the lock helpers are not inlined, the lock word can share a cache line with other data, and header reads that miss the cache happen while the lock is held. The aim is to make the time spent holding KRMM_CriticalSection as short as possible.

At the moment LockAcquire and LockRelease are plain inline functions, and the CriticalSection constructor and destructor only call them. Inline is a hint, so the compiler may emit them as out-of-line calls. That happens most readily without optimization or in debug-check builds, where NoteLockAcquiring adds bulk. A real call inside the lock scope lengthens the window during which every other core spins or sleeps. I want the acquire and release inlined into every caller, so I mark all four entry points gnu::always_inline. Forcing it is the only approach that holds across compilers. Raising inline thresholds would be fragile, and moving to a macro would lose type checking. In KRMM_DEBUG_CHECKS builds the bookkeeping gets inlined too. That costs a little code size, which is acceptable.

The same goal affects other files. ApplyLocked, TakeFromPool and ReturnToPool should be forced inline as well. Magic and in-use checks should read their fields before the lock is taken, so a cache miss on the block header is not paid while holding it. The lock word should sit alone on its own line. A test should confirm that the assertion messages and counting order are unchanged, and a size check should confirm that the lock's line is exactly 64 bytes.